While a list is followed during a run, each page's conversion record is held in memory for the whole run, so memory grows with every page listed. Long runs producing many pages should keep memory flat. The after-run check stays as it is: pages whose file changed or vanished are converted again or reported. A page whose record cannot be kept must still end up correctly converted after the run.

Today Follow appends a Page to m_Pages for every listed name, and Convert writes into m_Pages[index]. After the join, ForEachPage rereads the whole list and hands each index and name to Finish, which looks up m_Pages[index], compares the stored stamp with StampOfPage, and reconverts when they differ. Finish also counts converted pages from m_Pages and uses its size for the not-converted count. The vector only ever grows. Since the reread visits pages in the same list order, I don't need random access. I can write each Page as a fixed-size record to an unnamed std::tmpfile when it is converted, then rewind and fread records one at a time during the reread. I keep only a count, m_nPages, in place of the vector. Convert then takes the Page by reference instead of indexing, and ForEachPage passes that page to the callback.

The fallible parts need care. tmpfile may return null, and fwrite or fflush may fail on a full disk. In any of those cases I stop trusting the file and mark every page as not known. An unknown page has its EPS removed and is converted again, the same as a changed one. Finish counts converted pages as it goes rather than from the vector. Its return of not-converted pages should probably use m_nPages, and that tail still needs a look. A test should cover an unreadable record file, and a page replaced after conversion, to check that it is redone.